Quitting the command-line host is slow. After the session stops, it takes the whole object model, every resource and every plug-in library apart one by one, even though the process is about to end anyway. Normal builds should skip that teardown and exit once the session is saved. Sanitized builds should keep the full teardown so leak checks still catch what a plug-in fails to free.

Today main builds a HostRuntime, runs the commands, reports leftover messages and returns status. After stopping the session, HostRuntime::Quit unloads each loaded module in reverse order, and then the runtime's destruction frees everything. That walk is pointless when exit follows right away. It is still useful under AddressSanitizer, because a full teardown is what lets the leak check see a piece that did not free its memory. So I am gating on __SANITIZE_ADDRESS__ and setting a new HostOptions flag before constructing the host.

When the flag is set, Quit still marks plug-ins Unloaded, stops the parts and restores the previous model, then returns early. main must not run the destructors afterwards, so it flushes cout, cerr and all C streams and calls std::_Exit(status). I am choosing _Exit rather than exit because exit would still run static destructors that may touch the abandoned model. The test runs Quit both ways. It checks that the defaults file is written, plug-ins show Unloaded, the session is gone and CreateObject fails. The check that resources are cleared applies only when the runtime is taken apart.